Looking up an entry in the APRS message lists gets slower the longer the lists grow. Every received message, every sent or repeated message and every ack or reject searches the Monitor, My messages and Group views by walking back over every entry and comparing texts. On a busy channel left running for hours, that work keeps growing. Finding an entry should cost the same however many entries a list holds. Behaviour must not change: the newest matching entry is found, calls and numbers are compared trimmed, acks settle the right line, and clearing a tab empties it.

Today FindEntry starts at the text item of the last entry and steps back by kMsgEntryItems down to meiText. At each entry it checks the text if one was given, then the trimmed sender, addressee and number. This works because entries are appended whole, so every text item sits at a fixed offset. But it touches every entry in the viewer. HandleRxMessage calls AddOrUpdateMsgLine on the monitor, and often also on My messages and Group. ShowSentMsg calls it twice for each transmission. MarkAcknowledged calls FindAckedLine on two viewers. So each frame costs work that grows with the history.

The fix is an index from (sender, addressee, number) and from (sender, addressee, number, text) to the text item of the newest such entry. A hash map lookup then replaces the walk. The catch is that the index must stay in step with the viewer. The free functions take a bare TRichDoc, so there is nowhere to keep it. I could hold a module-level map keyed by viewer pointer, but that is hidden global state that outlives the form. I could also put six maps on the form, but then every call site has to pass the right pair. Instead I'll wrap each viewer in a small TMsgList that owns its two maps, with FindMsgLine, FindAckedLine, AddOrUpdate, SetState and Clear as members. I'll make it non-copyable, since it holds a reference to the viewer. The form gets three of these, MonitorMsgs, MyMsgs and GroupMsgs, created right after the viewers in the constructor. HandleRxMessage, ShowSentMsg, MarkAcknowledged and mbtnClrClick then go through them. MarkAcknowledged loops over the two lists instead of the two viewers.

For the key, plain concatenation could let two different triples collide, for example a sender ending where the addressee begins. So I'll write each part with its length and a colon in front. Calls and number are trimmed as before, and the text is taken as it is, matching the old raw comparison. The text key is built by adding the text to the number key. Storing the newest entry means overwriting the map value whenever a matching entry is appended. An update in place keeps its item index, which stays valid because entries are only ever appended.

Clearing is the one place where item indices stop being valid. Clear has to empty both maps along with ClearDocument and FormatDocument, or later lookups would return positions past the end. mbtnClrClick must therefore go through the list and not reach the viewer itself. Anything else in the project that empties or edits these viewers directly still needs a look, because it would break the index without any sign. The header comment should say that entries come in only through AddOrUpdate and leave only through Clear.

Outside the form, the header loses the free functions, gains the class and needs unordered_map. The existing tests call FindAckedLine with a viewer, so they must move to msg.MyMsgs and msg.MonitorMsgs. That means those members have to be reachable from the test the same way the viewers are.

The tests should keep pinning down that an ack settles only the message to the station that sent it. They should also check that a rejection marks its line, that an unanswered number stays mpsMsg, and that acks add no entries. Worth adding: after a clear, lookups return -1 and new entries are found again. A repeat of a message updates the existing line and adds no new one. Two triples whose parts would run together under plain concatenation are told apart.